The results window is fixed at a small size. Its single-border frame cannot be resized, and summary lines for fast drives get cut off. Users should be able to resize or maximize it, with the charts and summary lines stretching and the button row staying at the bottom right. The main form also needs a wrapping, multi-line notes label under the status line. Message boxes should be able to carry a detail text beside the main text.

Right now TForm::SetClientSize only stores the new client width and height and reports a Bounds change. The controls on the form never move, so a sizeable form would just leave them where they were placed. TLabel has no state of its own, so a label cannot wrap its caption. BoxThroughFrontEnd passes only text, caption and style to the front end's MessageBox. I plan to give each control an anchor set, defaulting to left and top, and have SetClientSize work out dx and dy from the old client size. It then walks components_ and asks each TControl to FollowForm.

In FollowForm, a right anchor with a left anchor widens the control, and a right anchor alone moves it. Bottom and top work the same way. It calls SetBounds only when something actually changes, so the front end gets no pointless updates. When dx and dy are both zero, SetClientSize returns right after the Bounds change. The first SetClientSize in a constructor runs before any controls exist, so nothing moves then.

SetWordWrap follows the same pattern as the other setters: skip when the value is unchanged, otherwise report Bounds, since the label's height now depends on its text. The front end's MessageBox signature has to gain the detail argument, and every caller of BoxThroughFrontEnd probably needs a look. Tests should pin down the arithmetic for each anchor combination, the default anchors leaving a control fixed, and a same-size SetClientSize moving nothing.